The device base test no longer matches the recording I/O object it inspects. That object now exposes its recorded writes and flush count differently, and it names the write's reference "id". The test should read the recorded data the supported way, so it still proves that writes go through the I/O object.

Today, WritesGoThroughTheIoObject reads p.id->io->writes as a public vector and p.id->io->flushes as a plain int. It also checks each write's reference field. The recording I/O object has changed. Writes come back from a writes() call, probably as a snapshot copy, so the recorder can be filled from the device thread without the test touching its internals. The per-write reference is now called id, and the flush count comes from flushCount() as an unsigned value. The test has to follow all three changes or it will not compile.

I take the writes into one local const copy. That way the size check and the element checks all look at the same snapshot instead of calling the accessor several times. The flush comparison becomes 2u to match the unsigned count. The test still requires exactly one write, with address 0x1000 and id 7 carried through from writeDevice, and exactly two flushes after flushDevice. The ASSERT on size stays, so indexing element 0 is guarded.